In the service integration tests, two places wait for "the first state of any kind" by writing the same always-true lambda inline. The lambda is wrapped awkwardly across several lines, and one site keeps a throwaway local just to assert on it. Tidy these waits so the intent reads at a glance and matches the named predicates the file already uses. Test behaviour must not change.

Today the tests pass predicates to StateRecorder::waitFor. Conditions like isConnectedToGermany and isPlaceholder are already free functions near the top of the file. The "anything at all" case is the exception: it is an inline lambda, `[](const Vpn2State&) { return true; }`, repeated at two call sites, and the formatter splits each call over several lines. In the second test, the result of that wait goes into a local `before` that is only checked with QVERIFY2 and never used again. I want a named predicate next to the others, anyState, that takes a Vpn2State and returns true. Both sites would then fit on one line, and the second test can assert on the waitFor result directly while keeping the "the subscription delivered nothing" message. A static lambda variable would also work. A free function matches how isConnectedToGermany is passed, though, so it reads consistently and should convert to whatever predicate type waitFor takes, just as the existing functions do.

Nothing about timing or semantics should change. The start index stays 0 and the timeout stays 5000, and both sites still only require a non-negative index. Before dropping `before` I'll check that nothing later in that test refers to it. No new test is needed: this is a refactor of test code, and it is covered by the existing tests still passing.